The input-field enum still uses the cryptic names DTd, ATd, PDd and FRd, and the window's storm struct is also called `Tormenta`, which collides in meaning with the core's computed storm. The benchmark has to follow the project-wide rename so it keeps compiling and stays readable alongside the tests and the fuzzer.

This benchmark builds a fixed window, Tormenta150, that fills fields keyed by Campo::DTd, ATd, PDd and FRd with "750", "5", "100" and "10". It then calls Distribuir on a default-constructed Tormenta in both BM_CalculoYOrden and BM_ComandoCompleto. The project is renaming those enumerators to duracion, paso, p24 and fr. The struct the window fills, with its 0-based arrays and NumIntervalos, is becoming TormentaVentana, apart from the core's calculated storm. With the old names gone, the benchmark will no longer compile.

The fix is purely mechanical. I map each old enumerator to its new name while keeping the same values and order, and I swap the type of the local storm in both benchmarks. CurvaDGC and the Hietograma access stay as they are. I am not changing what gets measured, so the timings should stay comparable with earlier runs. There is no behaviour to test here. It is enough that the file builds against the renamed headers. The same rename also has to reach the tests and the fuzzer.